The lazy Map's lookups (lookup, the neighbour queries lookupLT/GT/LE/GE, lookupMin/Max) hand back the stored value cell unevaluated, so a caller who wants the value must force it themselves and usually copies it out. I want variants, named with a `Forced` suffix (lookupForced, lookupLTForced, and so on through lookupMaxForced), that evaluate the value and hand out references that stay valid after the map changes, without copying. Separately, Map should accept a plain comparison object type such as std::greater<int> as its ordering parameter, as the ordering concept now allows, rather than only a policy with static members.

Today each of lookupLT, lookupGT, lookupLE and lookupGE walks the tree itself and builds an Entry (the key plus the Lazy<V> cell) at the end. LT and GT take one `le` or `lt` comparison per level and move both the candidate and the next node with KS::pickIf. LE and GE take a three-way sign, return at once on an equal key, and otherwise pick with KS::pick. In each, the search and the building of the result are the same code, so a forced twin would have to copy all four loops.

So I'll pull the searches out into a detail namespace: nodeLT, nodeGT, nodeLE and nodeGE, each giving the node of the entry found or null, plus extremeNode<Max> for the two ends and entryOf to turn a node into the optional Entry. The existing lookups become one-line calls through entryOf and keep their behaviour. The forced twins go through a forcedEntryOf that forces n->value and wraps a zelbase::Ref on the node together with an EntryRef of the key and the forced value in a HeldEntry. lookupForced does the same over detail::findNode, probably the helper lookup already uses, and returns a Held<V, Node>. I use the holder types rather than returning a plain std::optional<V> because a copy is exactly what we are trying to avoid. Holding a count on the node keeps the references alive whatever later happens to the map, and the holders still convert to an owned optional for callers who want one. I give lookupMinForced and lookupMaxForced extremeNode instead of reusing lookupMinSure, since they need the node, not its fields. This mirrors the split just made in IntMap (extremeNode, entryOf, nodeUp).

On the ordering side, OrderingPolicy now also admits a comparison object, and PolicyFor<O, K> gives OrdBy<O> for one and O itself for a real policy. Every direct call to O::compare, O::lt or O::le in this file breaks once O can be std::greater<int>, so each one becomes zelbase::PolicyFor<O, K>::…. That touches insertGo, insertRGo, insertWithGo, deleteGo, adjustGo, updateGo, alterGo, lookupTraceGo, atKeyPlainGo, lookupIndex, findIndex and the three split walks. KS::sign<O> in the LE/GE searches is left as it stands, and I still need to check that KeySearch resolves through PolicyFor too, or map ordered by a comparison object will fail there. I'll also update the header comment to say O may be a comparison object.

Edge cases: an empty map gives null from every search, and the forced forms must return an empty holder without forcing anything. Forcing can raise, and that error should simply pass through; forcedEntryOf forces before it builds the Ref, so nothing half-built escapes. LE and GE must still stop at the exact key. The new search helpers take `const K&`, while the public wrappers keep `std::type_identity_t<K>` and name the template arguments explicitly, so deduction at call sites does not change.

Tests should check that each forced query returns the same key and value as its plain twin, on hits, on misses and on the empty map. A reference from a forced result should stay readable after the map is replaced or destroyed. An exception from a failing value should reach the caller, and a value that is never found should never be evaluated. Finally, a Map<int, V, std::greater<int>> should order, insert, delete, split and index exactly like the same map written with OrdBy<std::greater<int>>.